Mapping a picture to a given or shared palette has only two choices today: nearest colour by plain RGB distance, or Floyd-Steinberg error diffusion. Error diffusion makes static parts of an animation flicker, because any change elsewhere shifts the indices of pixels that stand still. Plain RGB distance also picks entries the eye finds far off. Users want a positional dither, selected as `-dither pattern`, in which a pixel's entry depends only on its colour and its place. They also want nearest to be measurable in OKLab, selected as `-match oklab`.

Right now mapToTarget takes a bool dither. When it is true it runs ditherTo with a lambda that leaves key pixels, and pixels whose colour the palette already holds, as they are. Otherwise each pixel goes to its exact entry or to its nearest by plain RGB, and the lowest index wins a tie. A bool leaves no room for a second kind of dither, so I am replacing it with an enum carrying None, Diffuse and Pattern. Everywhere that called it with true or false now passes Dither::Diffuse or Dither::None. plainIndexed becomes in.indexed together with dither == Dither::None. I am lifting the exact-pixel lambda out of the diffusion branch so the pattern branch can reuse it. That way both dithers leave exact and key pixels alone, which the header comment should now say.

The metric belongs on TargetPalette as a Match field defaulting to Rgb, not as another parameter. The entry search is built from and shared through the target, so it is probably the search that has to honour the field. I am also adding an exactOnly bitset for usable entries that only a pixel of exactly their colour may take. The nearest search and the dithers must probably skip those entries. Tests should pin down a few things: the pattern output of an unchanged region does not change when other pixels change; exact and key pixels survive every mode; OKLab nearest agrees with a brute-force OKLab search; exactOnly entries are never taken by near colours.